Several commands still go wrong. If the names from a pattern are too many for one command line, nothing starts and the only message is that the line is too long. When a name is refused, or (on Windows) a pattern matches no file, the user is not told which one caused it. The error box takes its title from the program file's name, not the window's title. A saved size too small to use, such as Height=0, brings the window back unusable. Each of these should instead let the user see what happened and carry on.

Today DoCommand asks platform::PackerInvocationFor for a single invocation, and either runs it or calls Refuse with kNameNotGivable. That message names no file. One invocation also means one command line, so a pattern that expands past the system's limit either goes as typed for the packer's runtime to expand or fails to start with ERROR_FILENAME_EXCED_RANGE. The old process test pinned exactly that. The cause is that the decision is a single yes or no over a single line, with no room for the offending names or for a second line.

The platform side now gives a richer answer through PackerRunsFor. It returns a refusal kind (none, not givable, or no match), the list of every refused name or pattern in order, and a vector of runs batched so that each line fits ArgumentRoom. On this side RunPacker takes that vector and hands it to TUPXThread. I still need to check that the worker runs the invocations one after another and shows their output as one run. I considered keeping the fallback of passing the pattern as typed. It fails for names starting with '-', and the runtime on Windows expands by its own rules (8.3 short names too), so splitting into several runs is the cleaner fix.

For refusals I want the user to see every offending name, not only the first. A new RefuseNames fills the output pane with ">" plus the echo line, a blank line, and then each name. It then calls Refuse with the chosen text followed by the first name, so the status line still reads as a sentence. For this, Refuse has to take a std::string and not a const char*. The message is kNoMatchFirst or kNameNotGivableFirst, picked by the refusal kind. RefuseNames leaves everything alone when FRunCount is 1 or more, because the pane then belongs to a running command. Names.front() relies on the refused list never being empty when a refusal is set. PackerRunsFor fills it in both refusing branches, so that holds.

ShowException currently builds its caption from ProgramFile through rules::ApplicationTitle, so a renamed executable titles the error box differently from the window. I will simply use kAboutCaption every time. That also removes this function's dependence on the program path and on platform::NativePathSyntax.

In LoadSettings the height and width are read from the ini file and applied as they are. Height=0 yields a window that cannot show the input row, the slider and a line of the pane. After the size is set I will pass the bounds through rules::KeepUsableSize with FView.SizeLimits(), and only call SetBounds if the result differs. This happens before the existing check that keeps the window on a screen, so that check works on a usable size. The view needs a SizeLimits accessor, and the rules layer needs the function and an inequality for WindowBounds. Both still need a look.

The tests should pin down several things. For the platform part, many names go over several runs, every name appears exactly once in order, the option is repeated in each run, and a single start with everything is still refused as too long. For KeepUsableSize, a zero or tiny height is raised to the limits while a usable size is left as it is. If there is a harness for the form, a refused command should fill the pane with the echo line and all the names, and put the first name on the status line.